MainWindow's public and private members still carry terse or unclear names: Startup, LoadFace, SizeLoad, Lang, SaveData, it371Click, m_reservCopy, m_nastr and the like. They say little about what they do. Give them descriptive, consistently cased names so readers and callers such as the benchmark tools can follow the code.

This is a benchmark file. Its StartUp helper times three steps: opening the tables, constructing zovi::MainWindow, and calling the window's start-up member, which is currently Startup(). The comment above it names Startup() as well. MainWindow is getting a naming pass that follows the comment already on that method, which fills the window from the chosen database. Startup becomes fillFromDatabase, LoadFace becomes applyAppearance, SizeLoad and SizeSave become loadColumnWidths and saveColumnWidths, Lang becomes translate, SaveData becomes reopenDatabase, and RequestFullRefresh becomes requestFullRefresh. The members are renamed too, for example m_reservCopy to m_backupWindow. The systemMenu() accessor becomes serviceWindow().

Here I only need to change the timed lambda and the comment so they call fillFromDatabase(). What gets measured does not change. The other benchmark that calls Startup() before grabbing ledgerPage() needs the same edit. The project probably has other callers of Startup, SaveData, RequestFullRefresh or systemMenu(), such as tests and pages, that still need a look. Building all targets is the real test, and the existing timings should not shift.